The movement page is hard to read without guesswork. The plan view of the casing top draws a path, but nothing says where that path starts or ends, or that it is a path of interval means and not raw readings. The resultant profile chart stays empty, with no hint to pick dates in the grid. The workbook headings say "합성" (resultant) without saying what it is. The plan should mark and label the top's first and last real readings with their times and name the mean path. The empty chart should point the user to pick a date. Exported headings should name the speed formula and the averaging.

Today the movement page test only checks that the rate plot carries three series per picked level and that the newest finite rate matches the computed one. The plan plot of the casing top gets no checks at all. Probably it draws the path of interval means as an unnamed line, so someone reading it cannot tell which end is the first reading and which is the latest. I want the plan to carry three legend entries: one naming the path as "궤적 (구간 평균)", and two point markers titled "처음 " and "마지막 " followed by the wall-clock time of the reading. Times matter more than bare words because the readings are irregular.

The awkward part is what "first" and "last" mean. The top's history can begin or end with non-finite values, for example when a level is missing early on. So the markers must sit on the first and last finite entries of Movement::topHistory's x series, not on index 0 and the back. In the test I find the first finite index with std::find_if and isfinite, and the last with Movement::latestFinite. I take the times from the result table's times and format them with wallClockText, which is the same formatting the page should use. Then the last marker's horizontal and vertical values should equal top.x and top.y at that index, and the first marker's horizontal value should equal top.x at its index. That ties the markers to real readings and not to the averaged path.

To collect the legend I gather every series with inLegend into a QMap keyed by title. This leaves out helper series such as marker outlines, and it gives a sorted key list. I check the expected order against that sorting: 궤 comes before 마, which comes before 처 in code-point order, so the path, then "마지막", then "처음" is the list to compare against. An exact key comparison also catches any stray legend entry.

For the resultant profile chart, the page should show a hint while no date is selected. The hint's text should contain "날짜를 선택". It should go away once rows are selected in the result grid, and come back when the selection is cleared and the chart's series go inactive. I check isHidden and not isVisible, because the page may not be on screen during the test, and what I care about is whether the page itself hid the label. The test looks the label up by an object name, so the page has to set one.

The workbook wording changes too. "합성" on its own hides the fact that the value is the speed √(X²+Y²). So the recent-speed sheet's last heading and the per-level rate column in the history sheet should read "속도 √(X²+Y²)(mm/일)". The plan sheet's headings should say "(구간 평균)" on the date and on both the A-B(X) and C-D(Y) displacement columns, which matches the plot's label. The sheet count, the row counts and the base-row zeros stay as they are.

Other pieces probably change along with this: the page code that builds the plan series and the hint, and the workbook source's column names. Other tests in the project are tightened in the same spirit: empty readings get marked in the grid and legend, and short fitted axes keep at least four labels. Those are separate, but they share the goal of stating plainly what each plot shows.